Prize computation tests keep repeating the same setup: opening the result tables the way the computation finds them and hand-building a draw for lottery AAA on the fixture day. The test helpers should offer one shared, ready-made draw so each prize test stays short and consistent.

The test header defines a Day fixture derived from qbtest::Window, with a scratch constant and a serial counter. It has nothing for the prize computation itself: every test that wants to compute prizes must open the result tables, set the order on the MTOTALES area, and fill in a prizes::Draw with its ModeEntry by hand. I add an inline helper taking a Day& that does this once. It opens the tables through prizes::openResultTables with an EXPECT_TRUE, so a failure is reported but the draw is still returned. It then sets MTOTALES to order 2 and returns AAA dated d.today(), with "512" in the first field and blank fields after it.

The single mode is "3": three digits, three places, unit 1 each, paying 500, 60 and 40. Since the helper is a header-only inline function, I include prizes/computation.h and prizes/drawrecords.h for the types and calls. Whether order 2 is really the order the computation expects on MTOTALES still needs a check against the computation code. Tests that use the helper should pin down the payouts by place.